Several data-access files each carry their own private copy of the same "prepare a statement, bind these values in order, execute" helper, all under the name execBound. The shared database helper can only run statements that take no bound values. The copies are identical today, but any fix or behaviour change has to be repeated by hand in each one, and they can drift apart. I want one shared way to run a parameterised statement, on a given query or on a database connection, used by every DAO. Each caller's behaviour should stay exactly as it is now.

In the tickets template DAO, an anonymous-namespace function execBound prepares the statement on a QSqlQuery, calls addBindValue for each value in order, and returns the result of exec(). Every read and write in the file goes through it: selectOne, templateIdByName, templateExists, templatesOfFolder, searchNames, insertTemplateRow, runUpdate, deleteRowsAndDataTables, deleteFolderTemplates and renameRows. The same body, with the statement parameter named sql, appears in the info summary DAO and in the old info table importer. The info summary DAO also has a second overload that builds its own query on mainDb(). The shared helper file already has runInTransaction and an execStatement(database, statement) that only prepares and executes.

The duplication comes from that shared execStatement having no way to take bind values, so each file wrote its own. My plan is to give the shared helper the binding itself. I will add a values parameter to the database overload and a second overload that takes an existing QSqlQuery. The database version then builds a query and hands off to the query version, which holds the prepare, bind and exec sequence. I keep a query-taking form because almost every caller here needs the query afterwards. They read rows with query.next(), and renameRows checks numRowsAffected(). A version that only returns bool would drop that state. I am naming the overloads execStatement and not execBound, so one name covers both bound and unbound statements. The values parameter probably needs a default of an empty list in the declaration, so that existing two-argument calls still compile. I still need to check the header for that.

In this file the change is mechanical: every execBound call becomes execStatement with the same query, statement and values, and the local helper goes away. The body of the new query overload is the same as the body being removed, so prepare failures still return false before anything is bound. The bind order and the exec result are also unchanged. Calls chained with && on one query, such as the two DELETEs in deleteRowsAndDataTables, still re-prepare the same QSqlQuery each time, as they do now. runUpdate still runs inside runInTransaction. Nothing in this file needs a query to outlive the helper in a new way.

Other files need the same treatment. The info summary DAO's database-only overload maps onto execStatement(mainDb(), sql, values). Its createInfoTable and the importer both build the "CREATE TABLE … id INTEGER PRIMARY KEY AUTOINCREMENT" string inline, so I am also pulling that into one helper that produces the empty data table statement. An execStatements loop over a list of plain statements fits in the same file. I need to check that no file still declares its own execBound, or some other local overload, that would clash with the new shared declarations through overload resolution.

One edge case is that an empty values list must behave exactly like the old unbound execStatement: prepare and exec with no addBindValue calls. The loop gives that for free. Another is overload ambiguity. A braced list like {ticketName} passed as the third argument has to resolve to QVariantList for both overloads, and the QSqlQuery& and const QSqlDatabase& first parameters keep them apart.

For tests, I want to pin down that a parameterised SELECT through the query overload leaves the query positioned so next() returns the rows. A failing prepare, such as bad SQL, should return false without executing. Bind values must land in positional order, which an UPDATE with three placeholders like renameRows can show via numRowsAffected. The database overload with no values should still run a DDL statement. Existing DAO tests for template lookup, rename and folder deletion should pass unchanged.